Our engine-versus-SQLite benchmark only measures work done inside one already-running process. It never shows what a user pays when they run the korvel command-line program to count filtered rows, including process startup. I want a workload that times repeated korvel count runs with an indexed Amount filter passing 10% of the rows, next to an equivalent small SQLite program, so startup-inclusive costs can be compared.

Right now RunEngineWorkload always constructs a TEngineRun and then dispatches through Run's switch. That switch covers in-process workloads such as FilterCounts and BlobMemo, and it throws "workload not available on the engine side" for anything it doesn't handle. A program-run workload can't go through that path. The point is that the korvel binary starts its own engine, so starting one in the benchmark process first would distort the measurement and could fight over the work copy. So I'm checking for ProgramCount10 before TEngineRun is built and calling a ProgramCounts helper. That helper hands TimedCountRuns the korvel program, FilterBounds(kAmountLimit, 10), an argument builder producing count TABLE --filter "Amount < bound", WorkCopy(context) and context.Rows. The argument builder is passed as a function, so each side formats its own command line. In Run's switch I add the enum value with a bare break. That keeps the switch exhaustive without pretending the case is runnable there, and it would fall through to the throw.

Alongside this, the enum needs the new id, the workload table needs a description entry, and the SQLite side gets a matching case that runs its own count program with database and bound arguments. Both sides share the program_runs header. A test should check that the counts the two sides report agree for the same bounds, and that the engine path never starts an in-process engine for this id.